The test helper that installs a game into a player cache writes the compiled script to a hard-coded "Main.abc" under the cache directory. The player decides where that file lives, and the helper should put it in the same place. If the two drift apart, tests would load stale or missing code.

Right now install_game copies the demo cache recursively and reads the game's .swf from KORVANEL_PLAYER_GAMES. It then extracts the ABC with convert::read_swf_file and writes it with write_file_atomically to cache / "Main.abc". The file name is a literal that repeats knowledge the player owns. If the player's data layout changes, the tests would quietly write to a path nobody reads. I want the helper to ask the layout code for the path, so I'm using files::abc_file_path(cache) from files/data_layout.h. Copying the string into a shared constant just for tests would only move the duplication.

Other test code is being tidied at the same time. The booted-runtime header moves into tests/support, and the includes of it are updated to match. That doesn't touch this helper. A test should pin down that a game installed this way boots and runs its script. That is the evidence the written path matches where the player looks.